Players cannot opt a single client package into another release channel, such as a beta. Every package follows the main configuration's builds. The launcher should remember a chosen channel for each package so those players get that channel's builds, while everyone else stays on the main line.

This header holds the per-user launcher preferences: auto-launch after install and the download rate limit, each as a getter and setter pair over the user store. The configuration handler is about to fetch one channel document per channel that a player picked for some package. It will then swap the entry of each package on that channel via replacePackageFromChannel. To do that it needs to read a stored channel for each package name, so the setting belongs here beside the others. I am keying it per package name rather than keeping one global channel, because players may want beta for one client only.

An empty value means "use the main configuration". The comment should say that "live" also means this. I am exposing the key builder, packageChannelSettingKey, so tests and cleanup code can address the entry directly. The handler probably needs to check stored values with isChannelName before building a URL, since the store can hold anything. Tests should pin down the round trip per package, that an empty value falls back to main, and that separate packages keep separate values.